Several pool tests each repeat the same block of code that draws something onto a blank 1024 by 768 picture at a given offset. When one copy is fixed or changed, the others drift. The tests should share a single way of producing that screen-sized snapshot.

Right now the widget Snapshot helper, the inventory strip test, and the harbour test's CellCentre each build their own picture. Each one makes a MemoryImage, fills it with a cleared 1024 by 768 buffer through AssignPixels, and wraps it in a Graphics. It then sets transX and transY to the drawing origin, clips to the full screen, and calls a Draw. Only the origin and the thing being drawn differ. So I'll put one helper in the pool test support header. It takes x, y and a std::function that receives the Graphics, and returns the unique_ptr<MemoryImage>.

I'm using a callback instead of a Widget reference because QstPoolData is drawn the same way but may not be a Widget. The header only needs forward declarations of Graphics and MemoryImage, plus the <functional> include. The support source needs Graphics.h. The existing pixel checks in those tests, such as the place centres and Painted, are enough to pin down the behaviour.